Taking a template from a rectangle in the dialog and then using that same rectangle as the search region does not work reliably today. When the region is exactly the template's size, or only one pixel larger, the seek step can miss the match, or score it below 1. This holds for even and odd sizes, for gray pictures and for colour pictures whose template was taken from their gray form. Every placement of the template in the region should be scored, including the last column and row. A region of the template's size elsewhere should report the plain correlation at its one placement.

The gray seek step scores templates against each region using the correlation map produced by PictureMatch::ReProjectFromMatch, probably through the projection path shared with the other match steps. That map is built from frames, and it writes a coefficient only at centres that some frame reaches. The last centre column that a frame reaches is nWidth - 2 - nTw/2, and the last row is nHeight - 2 - nTh/2. The placements themselves run from nTw/2 up to nWidth - nTw/2, so one or more columns and rows at the right and bottom edges get no score from the map. For a large region this almost never matters. When the region is the template's own size, though, the single placement sits exactly there. When the region is one pixel larger, its last placement per direction sits there too. So the dialog's natural workflow of capturing a template and using its rectangle as the region lands on exactly the placements the map skips.

I would rather not widen the frame grid inside projectCorrelation, because every frame-based caller depends on it and the integer and mask variants would all need the same care. A narrower fix is a separate pass, PictureMatch::scoreEdgePlacements, that fills only the unreached placements: first the edge columns above the edge rows, then the edge rows. Bytes the map already wrote are left alone. Within an edge strip the pass uses the floored row scores from the window sums where windowSumsFit allows and the placement qualifies. Otherwise it falls back to getRelativeCoefficient through scoreByte, so the values agree with what the map would have written. The pass clamps its rectangle to the placements and to the output. A search rectangle passed in as i0..i1, j0..j1 limits what gets written, so callers can restrict it to a region. The seek step, and probably GrayAlign, then need to call it after the map for each region. That call site still needs a look.

There are several edge cases. For even sizes, a template exactly the size of the picture has a single placement at (nTw/2, nTh/2). Odd sizes put the correlation centre one pixel past the middle, which GrayAlign's expected top-left has to account for. Sample steps above 1 apply. Low-contrast pictures fall under the deviation floor of 5 and take the coefficient path. Guards for null pointers or a template larger than the picture simply return.

In this file I want tests that mirror the dialog. I cut four rectangles from the test picture: 64x48, 63x47, 8x8 and 9x9, covering even, odd and tiny sizes. Each is saved as an indexed 8-bit template, either from the gray picture (type 1) or, for the colour case (type 0), from the picture run through ToneTools::DIB2Gray. That matches how the dialog captures from a colour picture's gray form.

Each template is searched in its own rectangle, in that rectangle grown by one pixel at the bottom-right, and in it grown by one pixel at the top-left. This is done under MatchParam 3,1, 2,1 and 0,0, so that every acceleration that still reaches the template is exercised. Result string 7 must read "A[1.00]". A second template B, taken from elsewhere, has to lose, so the winner is decided by score and not by order. A two-region case uses the standard templates with regions 40,40,40,40 and 220,140,40,40 and must report "A,B[1.00]".

Finally, a region the template's size but shifted by (2, 1) must report the correlation at its one placement. I compute that value with getRelativeCoefficient at centre (32, 24) and first assert that it lies strictly between 0.1 and 0.9, so the test means something. I then expect it truncated to a byte over 255 and printed with two decimals. This pins the edge pass to the real coefficient rather than to a full-match special case.